When a printed Chinese or Japanese line contains full-width punctuation such as ，？（）, recognition returns the ASCII sign in its place, and the line's text then gets a space after that sign. For example, "臺灣位於東亞，首都是臺北市。" does not come back exactly as printed. CJK text uses its own punctuation and puts no spaces between words, so callers get text that differs from the page. The full-width sign should come back when one is printed next to Chinese or Japanese characters, in that script's code page. The test coverage should also include a Traditional Chinese line.

The row-split test renders each case line, segments it, recognises it and compares the text with the line plus a newline. It currently covers Korean, Simplified Chinese and Japanese lines that contain no full-width punctuation. It also passes a literal 0 as the seventh argument of the recognise call, which is probably the traditional-Chinese selector, so Traditional Chinese is never exercised. Punctuated lines are the ones the task says come back differing from the input. The cause is that Tesseract's Chinese and Japanese models have no full-width ，！？：；（）. The recogniser therefore takes the ASCII sign straight from the symbol iterator. Because the ASCII sign is treated as Latin punctuation, it also ends up with a space after it.

I want to fix this in the recogniser, not in the test's comparison or by deleting spaces afterwards. The character code itself is wrong in the code page, not just the spacing. Once a line's characters are all recognised, and only for scripts without spaced words, I will replace an ASCII sign from that set with its full-width form when a neighbour on either side is a CJK character. I will change both the code in the character's first candidate and the character used for line breaking. That second change is probably what removes the space. Requiring a CJK neighbour leaves ASCII signs between Latin letters or digits alone. If the script's code page has no code for the full-width form, the ASCII sign stays.

Some edge cases need care. The first and last characters have only one neighbour, so each side has to be bounds-checked separately. Two signs in a row, as in "？（", can each rely on their other neighbour, but I still need to check how a sign that has already been replaced is judged as a neighbour. The ideographic full stop is not in the set. If it turns out to come back wrong as well, that needs a separate look.

In the test I will add a traditional field to the case struct and pass it through to the recognise call. The existing cases get 0. I will add a Traditional Chinese case with code page 950, output code 'B' and traditional set to 1, containing a full-width comma. I will also add a Japanese case with ？ and parentheses, including a parenthesis at the very end of the line. Both should come back exactly as printed, with no added space.